Two statements in the atomic file-replacement code run past the project's line-length limit. One builds the hidden temporary file's name stem in CreateTemporaryBeside, and the other computes the write-and-sync result in ReplaceFileContents. They should be wrapped to fit the style guide so formatting checks pass and the code reads more easily, with no change in behaviour.

Two lines are too long. The first, in CreateTemporaryBeside, builds the temporary name stem by joining FolderOf(target), "/.", NameOf(target), ".tmp-", the process id from getpid, and "-". The second, in ReplaceFileContents, sets `written` from WriteAll, KeepModeOf and a zero result from fsync, chained with &&. Both are single expressions that just run past the width. I'll break each one after the assignment operator and put the right-hand side on an indented continuation line. That is the least intrusive fix and probably what the project's formatter would produce anyway.

I could split the stem into pieces or pull the written-check into a helper, but either would change more than layout for no gain. The order of the && operands has to stay exactly the same, because short-circuiting means fsync runs only after a full write and a kept mode. The string concatenation order also has to stay the same, so the temporary names don't change. Nothing else needs to change. Existing tests of replacement and temporary-file cleanup should pass unchanged, so no new test is needed.